A batch run under GNU parallel cannot be stopped cleanly. If the batch is interrupted, parallel keeps launching jobs, and running renders are cut off without time to finish the frame and remove their partial files. We want an interrupt to keep any further job from starting and to stop the running ones gracefully, with a generous grace period before they are killed, and only then return. Separately, each job should be able to run a follow-up command that runs only when the job succeeds.

Today RunInParallel takes two parallel vectors, commands and logs, and hands them to parallel with --halt never, so every command runs whatever the others do. Nothing lets a signal handler reach the running parallel. An interrupt either kills us and leaves parallel running, or parallel applies its quick default termination sequence, which cuts off kiv-render before it ends its frame and removes its partial file. I'll combine command, log and a success hook into a ParallelJob struct. I'll also add StopParallel, meant to be called from a signal handler. To keep it usable there, it only touches an atomic pid, an atomic flag and a fixed char buffer. It sends SIGTERM to parallel and creates a stop file.

The stop file matters because parallel ignores SIGTERM until its first job starts. The file keeps every later job from starting, even one parallel is about to launch, so I'll add a stopFile setting. Parallel gets a --termseq of TERM, then kStopGraceMilliseconds (20000), then KILL, instead of its default sequence. A job stopped mid-run won't be in the job log, so the header says so. If a stop was already asked before the call, RunInParallel returns at once. The stale job log and stop file are removed first. Callers of the old signature need updating. A test should pin down that after a stop no job starts, and that a running job gets SIGTERM with time to clean up.